Scripts that walk a text one byte at a time are slow, because every single-byte text is allocated, scanned for whether it reads as a number, and freed again at each step. Single-byte texts made during a run should be cheap to produce and reuse without changing what they read as or what they cost against the run's work limit. A run close to its memory ceiling must still work.

Today every one-byte result is built like any other text. It gets a fresh block, it is scanned for the number it reads as, and it is freed on its last release. There are only 256 possible bytes, so I want a per-run table of shared blocks in the text header. Each slot holds the block, the type the text reads as (ORVA_DT_STRING or a number type) and the number itself, so a later value only copies those bits and bumps the refcount. The run holds one reference per block, and the run-state destructor calls a free function that releases every slot and tolerates a null table. Values that outlive the run keep their block alive through the normal refcount. Release gets hot on this path, so I make it inline and split the actual free into an out-of-line TextFree. The table's number field is why the header now pulls in the numeric header.

A global cache would be the other way, but a per-run table ties lifetime and memory accounting to the run. The table is built lazily. If there is not enough memory room, or the allocation fails, the caller falls back to making texts one by one. A reused byte must still call ChargeWork(1) so fuel use stays the same. Tests should check that digit bytes read as numbers, that shared blocks survive the run's end, and that the work charged is unchanged.